On a dark desktop theme, the task progress log is hard to read. Plain log lines are painted in fixed black, and the green and blue status lines can vanish against a dark background. Every line should stay legible on both light and dark themes, and the green and blue lines should keep their meaning.

Today AppendLogLine takes the TColor it is given and turns it straight into a foreground with ColourFromSetting. A kLogBlack line therefore comes out as literal black whatever edtLog's palette says. The log itself probably follows the desktop palette, so on a dark Base that black text is close to invisible. The coloured lines are also fixed RGB values with no regard for what sits behind them.

I'm reusing the shared ReadableOn helper, the same one the rule list and the message viewer use, rather than writing a one-off dark-mode check here. Plain black lines take the palette's Text colour, because that is what the user's theme means by normal text. Green and blue keep their own hue, passed through ReadableOn against edtLog's Base so they are adjusted only when contrast demands it. I still need to check that kLogBlack is the right constant for the "plain" case at every caller. A test should pin down that, with a dark Base, a kLogBlack line gets a readable text colour and not black. It should also check that green and blue stay unchanged on a white Base.